The redaction tests keep their own private helper for setting an environment variable for one scope and restoring it afterwards. Other test files need the same behaviour. One shared helper is wanted so the copies do not drift apart, and each test file stops re-implementing it.

Today this test file defines a local ScopedEnv class. It records the old value through getenv, then either calls setenv or, when given a null value, calls unsetenv. Its destructor puts the old value back, or unsets the variable if none was there before. The RedactTest fixture relies on it so that redaction is on regardless of the caller's environment. The class is generic, with nothing redaction-specific in it, so keeping it here invites copy-paste into other suites.

I will move it into a shared support header, support/scoped_env.hpp, and include that header instead of the local definition. The shared version must keep the same name and constructor signature so the fixture compiles unchanged. It also has to keep the null-means-unset and restore-or-unset semantics, and I still need to confirm it does. Once the class leaves, the optional and string includes here may no longer be needed, and that needs a look. Whatever tests exist for the helper should pin down that a variable that was unset before the scope is unset again afterwards, and that a prior value comes back intact.